Today remote support relies on a single support domain that both sides have to agree on. Nothing helps a technician and a customer set up their own session, and chat lines have nowhere to collect in view. A technician should be able to start a session and read a short code to the customer. The customer should be able to join by typing that code. Both sides should get a chat history they can open whenever a session starts or a chat line arrives.

Right now the main window header declares SupportDomain1Click for setting the domain and SendChatMessageClick for chat. It has no slots for starting or joining a session and no chat history panel. I plan to add three slots: NewSupportSessionClick, JoinSupportSessionClick and SupportChatHistoryClick. The new code is combined with the relay's host into the existing SupportDomain state, so the relay path stays as it is. I'll also add two private helpers. BuildSupportPanel creates a dock widget once, floating and hidden so the fixed-size window keeps its pages whole. ShowSupportPanel reveals that panel and returns early if it is already visible.

Edge cases come up on the join side. A typed code needs trimming and upper-casing before it is checked. An invalid code should produce a warning rather than a changed domain. Joining should also tick ShareDataWithSupport. SetSendChatEnabled has to enable the panel's send button as well. The end-to-end test should check that both sides end up with the same domain. It should also confirm that a refusal line reaches the panel.